When the recovery card from a crash turns out to be damaged, it is silently ignored. The next autosave then writes over it, so whatever the user typed is lost without a word. Clearing the recovery folder also deletes the whole folder, including anything the user put there.

A damaged recovery card should instead be moved aside under a name of its own, where the next write will not replace it. The user should be told in Dutch which card it was and in which folder it is kept. A folder with no record at all should still pass without any message.

A record should count as whole only if opening a card would read it in full. Recovery must not write into, or empty, a folder that is not its own.

Today `offer` calls `find`, which calls `isWhole`. If any part fails (the folder is missing, the record is missing, cut short, full of other things, or the pictures don't fit), `offer` simply returns false. That looks harmless, but the damaged files stay under the name "Kaart", and the next `write` into the same folder replaces them. A card that could not be fully restored is therefore destroyed, often when part of it was still readable by hand. `remove` has a similar reach: it runs `QDir::removeRecursively` on the whole folder, whatever else is in it.

I will split `offer` into two cases. If the folder holds no record, there is nothing the user typed, so it returns false without a message, as before. If a record exists but `find` rejects it, I move the files aside and tell the user. The aside name should carry the record's own modification time, in the form "Bewaard-yyyyMMdd-HHmm". The files then sort by date and are clearly not the live "Kaart". The message gives that time in Dutch, using the same format as `question`, so I pull the locale and format into a small `dutchTime` helper. It also gives the folder with native separators. If moving the files fails, the message says so and names the files as they still are, "Kaart". I want to report that case rather than hide it.

Reading the record needs attention. `readWholeRecord` opens the file with `QFile` and reads up to 1 << 20 bytes. Because reading passes over trailing blanks, a record padded beyond what opening a card accepts looks whole here. Opening it would then skip the record, and the card would come back without its texts. I will read through the same shared limited reader that opening uses, with the same record cap, so both agree on what counts as whole. Any failure from that reader, including a file over the cap, counts as not whole. That lets me drop the local constant. The correction-file reader has its own copy of the same idea, so I'll move it onto the shared reader at the same time.

Lookup also changes. `cardFiles` falls back to a case-insensitive match. That suits cards the user copied in, but in a folder that recovery writes itself it could pick up a stray file in other letters. Recovery should use the exact names, so `isWhole` and `find` switch to an exact-name variant.

Then there is ownership. I want a way to tell whether a folder is recovery's own before writing into it or clearing it. If it is not ours, `write` returns nullopt without complaint: the card is still whole in memory, and the folder belongs to the user. `isWhole` likewise returns false for such a folder. `remove` should clear only what recovery put there rather than delete recursively. How ownership is marked still needs deciding in the folder helper, which is probably also the right home for the card name, the record check and the move aside.

Tests should pin down several things. A missing folder and a missing record both give no offer, no question and no message. Each existing kind of damage gives no offer and leaves the document unmodified and painting as it did before. It also produces exactly one message equal to `keptAsideMessage` for the recorded time, and leaves the record's bytes unchanged under the "Bewaard-" name, with no "Kaart.crd" left behind. A separate test should pad a record past the cap and check that it is kept aside rather than restored without its texts.